The FUSE helper our tests mount to imitate a stalled share can slow folder listings and flushes, but it cannot imitate a share whose server took a request for the file system's figures (statfs) and then went quiet. That request can be neither interrupted nor killed, and the program should cope when it blocks. Tests need a way to mount the helper so that every statfs request is taken but left unanswered. They must be able to tell when one has arrived, and to let all such requests finish afterwards, so the mount can be cleaned up. Callers enable this mode with a "silentstatfs" argument.

Today `main` accepts the mount folder followed by at most three options, because argc may run from 2 to 5. The options are a folder delay in milliseconds, "writable", and "flush=" with a flush delay. The operations table always has getattr, opendir and readdir, plus the write operations when the mount is writable. It never sets statfs, so the library probably answers statfs requests itself straight away. The helper runs with "-s" on a single thread unless a folder delay is given. `Start` turns off kernel caching, so a stopped server is felt at once.

What I need is a statfs request that reaches the server and stays there. A fixed delay like the folder or flush delays is not enough. It would end on its own schedule, and a test could not be sure the request had been taken before it starts checking. So I will add a statfs handler that writes "statfs" to standard output and flushes, giving the test a clear point to wait for. The handler then holds the request until the helper receives SIGUSR1. After that it fills the statvfs with zeros and returns success. The release has to come from a signal handler, and waking a condition variable from a signal handler is not something I want to depend on. Instead the signal handler stores to a `std::atomic<bool>` and the waiting threads check it every 20 ms. A lambda with no captures converts to the plain function pointer that `std::signal` expects.

A single thread will not work in this mode. Once a statfs is parked, getattr and readdir would queue behind it and the whole share would look frozen, not just statfs. So "-s" must be left off whenever the option is set, just as it is for a folder delay. Each statfs request then waits on its own thread. Because the new option adds one more possible argument, the upper bound on argc rises to 6. The header comment and the comment above `main` should describe the mode and explain why it runs on many threads.

There are some edge cases. Several statfs requests can be waiting together; each prints its own line, and one SIGUSR1 releases all of them. If the signal arrives before any request, the flag stays set and later requests are answered immediately, which is fine for cleanup. I will install the handler only in silent mode, so in every other mode SIGUSR1 keeps its default action. I still need to check that the library's own signal setup does not touch SIGUSR1. The zeroed figures returned after release are meaningless, but they only need to end the call. They should not be read as real sizes.

A test using this mode should start the helper with "silentstatfs" and wait for the "statfs" line. It should then confirm that the program under test is blocked or working around the blockage: for example, a favourites file on the silent share should leave every criterion at its default. It should also confirm that unrelated requests on the mount are still answered. Finally it should send SIGUSR1 and check that the blocked call returns and the mount unmounts cleanly, leaving no program processes behind, whether the program was closed, terminated or crashed.